When a name is pasted into the fixed-bill or installment-purchase form, Unicode blanks such as no-break space, ideographic space or thin space around it are not dropped. A name made only of those blanks can pass as filled in, and the stored name keeps invisible padding. All blank characters around the name should be removed for both forms. Blanks inside the name must stay as they are.

Both checarContaFixa and checarCompraParcelada return the cleaned name (nome or descricao) along with an error field. Probably the trimming they do only knows ASCII blanks, or whatever a byte-level trim removes. So "\u00a0" or "\u3000" around pasted text survives, and a name that is only such blanks is not flagged as empty. The fix belongs in the shared trimming both checks use. That way the fixed bill and the installment purchase behave the same, and I avoid patching each call site with its own list of characters. The trim has to work on UTF-8 code points and test whitespace in the Unicode sense, not bytes. Stripping one byte of a multi-byte sequence would corrupt the string. Only leading and trailing runs go. An inner no-break space, as in "Luz\u00a0da casa", stays.

The test should drive both checks with the same inputs: a lone no-break space, and a mix of no-break space, ideographic space and tab. Both must come out empty and raise the name error. Padded names must trim to "Luz" and "Conta de luz". The inner-space case must come back unchanged with no error. The other fields get valid values so that only the name varies.